When I press Restore, I always have to browse for a backup file, even right after a scan, when the scanned unit already has backups in the app's backup store. Restore should first offer that unit's newest stored backup, and open the file dialog only if I decline. This saves a search and lowers the risk of restoring the wrong file.

Today ChooseRestoreFile does one thing: it calls prompts.ChooseOpenFile with the open-backup title and the bin filters. I'm adding a third parameter, an optional StoredBackupChoice for the newest backup. If it is present, I ask a yes/no question with kTextRestoreNewestChoice and its prepared question text. Yes returns its path, and No falls through to the dialog. The caller decides whether there is a candidate at all. It passes nothing while the model is busy, and otherwise builds the choice from the store folder, the displayed serial and the site book. That keeps this helper free of knowledge about the store.

Because the caller now captures state in a lambda, FileChoice has to become a std::function and stop being a plain function pointer. Backup and export keep their plain functions. A test should pin down two paths. On Yes, no file request happens, the questions are the newest-choice prompt followed by the restore confirm, and the question text names the serial. On No, exactly one file dialog opens after the question.